When a saved source text has the wrong word where a key belongs, the reader only says "expected KEY". It never shows what it actually found. It also gives no hint when the key is glued to its value, like "Name:foo", or when the text simply ends. The message should name what was there, so users can fix broken files quickly.

Right now MatchKeyword probes quietly and leaves the error to each caller. The callers that fail on a missing key all write a plain "expected X" message: the ExpectKey helper in the object reader does this, and so does the "Parameter:" check in the block reader. The found word is right there in PeekWord, yet none of them ever reports it. I'll add one shared function next to MatchKeyword that runs the same probe and builds the whole message. Then both callers use it instead of each composing text. There are three cases. An empty peeked word means the text ends. A word that begins with the keyword and is longer than it means the key is glued to its value, so I append "followed by a blank". Any other word is just reported as found.

A found word can be very long, say a whole line with no spaces. So I cut it at 60 bytes and add "…". The cut has to step back past UTF-8 continuation bytes so the quoted text stays valid. Tests should cover all three messages, a long word cut in the middle of a multibyte character, and a word of exactly 60 bytes, which must not be cut.